vorix-run passes on, word for word, the messages that the windows put to the user, each prefixed with "vorix-run: ". Some of these read badly on a terminal. Others repeat what vorix-run already reports in its own words, and with more detail, such as the file or slot concerned. With --json, these notes and the answers to pause questions are still plain text on standard error, so a program reading the output cannot parse them. I want clear terminal wording with no duplicates, and each note to be one JSON line when --json is given.

Today `ConsolePrompter::showMessage` does the same thing with any non-question message: it folds the window text to one line with `oneLine` and writes it after "vorix-run: " through `say`. `ask` does the same with its automatic answers: "yes (--on-pause continue)", "no (--on-pause halt)", and the no-terminal case. So every note uses one fixed plain-text format. The windows' sentences are written for a dialog, and `showMessage` has no notion of --json.

For the wording, I'll keep a small table that maps each window message constant to its terminal form: `kEmptyProgram`, `kCannotLoadFile`, `kNoStatusReply`, `kLoopNeedsStops`, `kListTooLong` and `kGarbledUpload`. Matching against the constants, and not against copies of their text, keeps the table in step if a window's wording changes. The constants probably live in the transfer, stored-run and host-program headers, so this file needs to include them. An empty terminal string means "say nothing", because the runner already reports that failure with the file or slot it concerns, and two lines for one fault is noise. Any text not in the table still goes through `oneLine`, so messages I haven't looked at behave as before. I could rewrite the constants themselves, but the windows need their own phrasing. I could also filter in the runner, but that would spread knowledge of window texts across two places. The comparison is an exact string match, so a window text that differs by a single character falls back to `oneLine` and is not suppressed.

For --json, I'll route every note through one function. In plain mode it writes the old "vorix-run: " line. In JSON mode it writes a compact object with the version constant, an "event" of "message", and the text. The answers in `ask` go through it too, so an automated run under --json gets its pause decisions as parseable lines. A setter turns JSON mode on, and the runner should call it when the command line asks for --json. That wiring is outside this file and still needs a look. Raw `say` stays as the low-level writer.

`showMessage` must now write nothing at all when the terminal text comes back empty, and must still return `PromptAnswer::Ok`, so callers see no difference. The YesNo path is unchanged apart from the note format. Through `note`, the `oneLine` fallback still prints the "vorix-run: " prefix in plain mode, so non-JSON output for unlisted messages reads as before.

Separately, the interrupt source becomes `TerminationSignals` from the runtime directory, and its signal is now `terminationRequested` instead of `interruptRequested`. The constructor, the member, the header's forward declaration (now a real include) and the connection in `readAnswer` all follow. The runner already takes the new type, so the rename has to land everywhere at once.

Tests should pin down the following:
- `terminalText` returns an empty string for the three suppressed messages.
- It returns the exact new sentences for the loop, length and garbled-upload cases.
- It folds an unknown multi-line text to one line.
- `showMessage` writes nothing for a suppressed message and still returns Ok.
- In JSON mode, a note is a single compact line that parses back to version, "message" and the original text, including quotes or non-ASCII characters.
- In plain mode, a note keeps the "vorix-run: " prefix.
- The `--on-pause` answers come out in both formats.